The test sources for the upload, firmware download, board write guard and simulator transfer code no longer match the project's formatting. Some lines run past the column limit. Trailing comments are set off by three spaces instead of two. Lambdas passed as arguments and short template declarations are laid out inconsistently. Running the formatter over these files produces unrelated noise in every later change, and any format check fails. These tests should be brought in line with the project's formatter so the files are stable under it, with no change to what any test checks.

The data upload test fixture builds its per-test temporary directory in one long expression that joins the process id, a tag and the current test name. It wraps only after the slash operator, so the second line runs well past the column limit. The same shape appears in the firmware download fixture and the simulator transfers fixture. Several other statements also overrun the limit. One is the SCOPED_TRACE that describes reply, append mode and host file presence. Another is the ternary that picks the expected map of files. Others are the EXPECT_TRUE on the "board sent no data" message and the one-line loop over the expected message parts in the long-names test. Trailing comments throughout use three spaces before the slashes, which the formatter does not produce.

Nothing here is a bug in behaviour. The need is that the files stay fixed under the project's formatter, so that reformatting is a no-op and later changes show only real edits. I will let the formatter decide the layout rather than hand-wrap lines to my own taste. Hand-wrapping would be undone the next time someone formats the file, which defeats the point. So the long expressions break where the formatter breaks them. The directory path moves to the next line after the assignment and continues under the opening parenthesis. The SCOPED_TRACE and EXPECT_TRUE arguments wrap at their operators or opening parenthesis. The ternary splits before the colon. The range-for gets its body on its own line.

The other files follow the same rules and have to change along with this one, or the tree stays half-formatted. In the simulator transfers test, the `waitFor` template declaration goes onto one line. The `subscribeLines` calls that pass lambdas are broken after the opening parenthesis when they do not fit, and the one whose lambda spans several lines gets each argument on its own line. The firmware download test gets a wrapped directory path, kept on the assignment line and continued under the opening parenthesis, and a wrapped `writeFile` call. The board write guard test only needs its trailing comments moved to two spaces.

The edge cases are about keeping meaning intact. String literals must not be split or altered. The messages the tests search for must stay byte-for-byte the same, since `out.has` and `find` depend on them. That includes "upload vornlog.adc -> ", "5 lines kept in" and the "board sent no data" text. Comment text stays as it is; only the spacing before it changes. Test names, the Case structs and their initialisers keep their content, and the order of arguments to `subscribeLines`, including the `LineDelivery` values, must not move.

I also want to avoid reflowing anything the formatter would leave alone. Mixing hand edits into a formatting pass makes it harder to trust that the pass changed no logic. So every edit I make should be one the formatter would make on its own. Whitespace and line breaks change; tokens do not.

For verification, the whole test suite should build and pass exactly as before. No assertion has changed, so any failure would point to a slip in the edit. Running the formatter again over these files should then leave them untouched. A format check in the build, if the project has one, would hold that in place from now on.